Opening a database brings its schema up to date, but it never checks that the indexes the value queries rely on actually exist, and their statistics may be stale. Item-value lookups can then walk every movement. After an upgrade, and on every open of a database already current, those indexes should be ensured and statistics refreshed.

Today UpgradeDatabase returns Upgraded right away when the stored version equals schema::kCurrentVersion. After the steps run, it writes the new version through a Command and returns. Nothing ever looks at indexes or statistics. So a current database that lacks an index, or one whose statistics are stale, keeps its slow plans. That matters now that CArtValoreAccessor joins inner so the indexes can serve it. I am putting the work in a maintenance::AfterUpgrade call and not in a new upgrade step, because steps only run below the current version and would never fix a database that is already current.

The call goes on both success paths. Its flag tells whether steps actually ran. On the upgraded path I close the Command before the call, probably so no open statement holds the session. Failed and TooNew paths stay as they are. I also update the header comment. A test should open a current database with an index dropped, check that the index comes back, and check that an upgrade from an older version ends at the current version with the indexes in place.